The stream sources (serial NMEA, TCP NMEA, log and track replay) now belong to the GPS layer, and the driver only knows them once that layer installs its back-end factory. The app never installs it and ignores a --gps URI at start, so the main frame's GPS link cannot open these sources. Starting the app should make them available and honour --gps.

In VelmoraApp::Start, the app creates folders, completes route files, opens settings and then starts the XML library, but it never touches the GPS layer. The driver header now says GPSOpenDevice goes through the installed back-end factory and returns null when no back end takes the URI. So unless someone calls gps::InstallGpsSources, the link opened later with the main frame has nothing to turn a source URI into a back end. The vlgps tool and the tests already install the sources and call gps::SelectGpsSource, which both checks and sets the source.

I'll add one step right after OpenSettings. It installs the sources, then, if options_.gpsUri is non-empty, selects it. An empty option leaves the driver's default, gpsd://localhost:2947. A URI that no source takes should not stop the app, unlike vlgps, which exits. I'll trace it and keep the default, since SelectGpsSource returns false there. The step has to run before the main frame opens the link. A test should check that a bad --gps leaves the default in place and that a good one is chosen, though checking this through Start probably needs some care.